The sources do not follow one consistent layout. Access specifiers sit flush with the class indentation in some places and are indented in others. Long statements and declarations run past the usual column limit, and includes and brace placement for short functions vary from file to file. I want the whole tree reformatted to a single style so that reviews show real changes rather than layout noise. The behaviour must not change.

In this header, the report classes DatabaseTable, FormulaFieldDefinition, Report and Application write their public: and private: labels at the left edge of the class body. The export tool's MensajesEnConsola does the same. Application::OpenReport's declaration also runs past the line limit the rest of the code keeps to. Other files mix the same habits: single-line function bodies such as Connection::~Connection, long std::fprintf calls, and a system include placed after the Qt ones. None of this is a bug. It is drift that comes from formatting by hand. Fixing only this header would leave the inconsistency in place, so I apply one formatter configuration across the tree. That configuration indents access specifiers by two spaces, wraps at a fixed column with argument alignment, and puts short function bodies outside a class on their own lines.

Every edit must be whitespace or line breaks only. Identifiers, default arguments such as crOpenReportByTempCopy, and string literals stay exactly as they are. The one change that is more than whitespace is the moved unistd.h include, and reordering it should be harmless. A plain rebuild is the real check, and the existing tests should pass unchanged. Adding a formatter check to the build would probably stop the drift from coming back, but that still needs a look.